The serial KOB driver cannot tell whether a KOB is plugged in without opening the port. It also cannot tell when an open KOB has been unplugged, so failed reads and writes look like ordinary errors. The application should be able to check for the KOB in the background and to notice when the device disappears, so it can report the loss and reconnect.

Right now SerialKobDriver can only open the port, either by its fixed portName_ or by looking the description up through findPortByDescription, and then read and write. When the adapter is unplugged, port_ reports a read or write error, but nothing tells the caller that the device is gone rather than briefly failing. I mean to override the driver interface's two new calls. lookForKob checks for presence: the named port if there is one, otherwise the port that matches the description. deviceLost holds only when port_ is open, its error is a read, write, resource or unknown error, and the system no longer has the port. To test for the port I use a static portExists that checks the system's list of ports. On Unix it also checks for the file, because pseudo-terminals are not in that list.

The interface allows lookForKob to run on another thread while the other calls are running, so it must read only state that never changes. portName_ therefore becomes const. The location that was actually opened goes into a separate location_ member, which only deviceLost reads. Opening has to clear the port's error, or a stale error could look like a loss. Tests should cover a present named port, a missing named port, and a failed read after unplugging compared with one where the port is still present.